The player has no quick way to jump to a particular wall-clock moment in the recordings. Today an operator who knows roughly when something was said has to scroll the segment list, work out which recording covers that time, select it, and then scrub the waveform by hand to the right point. That is slow with long lists. A "Go to date and time" command is wanted. It should take a date and time and select the recording that holds that moment, with the caret placed at it. If no recording covers the moment, it should say so plainly. The command should only be available when the list has rows.

CMainFrame::RunFrameCommand handles the frame-level command ids from MainCommandTable: exit, next pane and previous pane. Context() fills a CommandContext that the table uses to decide which commands are enabled. It has the document, the active pane, whether a segment row is selected, and some visibility flags. Nothing in it says whether the segment list has any rows at all. A command that needs rows therefore has nothing to key on. I am adding segmentListHasRows, filled from view_->Model()->rowCount() > 0, and a kGoToMoment case that calls a new CMainFrame::GoToMoment. The table's enable rule for kGoToMoment has to change alongside this.

The search itself belongs in the session layer, not the frame, so it can be tested without widgets. FindMoment scans the rows in list order and returns the first segment whose span holds the moment, with the start included and the end excluded. It returns that row and the offset in milliseconds. I am not relying on the list being sorted, because the rows need not be in time order and segments can overlap. A linear scan is cheap enough, so I am not building an index. The arithmetic needs care. I subtract through uint64 and compare the whole seconds against lengthMs / 1000 before multiplying by 1000, so far-apart times such as INT64_MIN can neither overflow nor wrap into a false hit. A 59.5 s segment holds its 59th second but not its 60th, and an empty segment holds nothing.

In the frame, GoToMoment returns early if there is no document or no segments. The dialog's initial moment comes from the selected entry, or from entry 0 if nothing is selected. After the dialog is accepted I search the document again, because the list may have changed while the dialog was modal. If nothing matches, I ask host_ to show an information box that names the moment in the system locale's long format. If there is a match, I select the entry in the list view without echoing back to the document, then tell the document to select it so the panel shows it, then call panel_->PlaceCaret with the offset. The order matters: the caret must go onto the entry that is already loaded in the panel.

The tests should pin down the FindMoment cases. These are: an unsorted list where a later row comes first, overlapping rows where the earlier list row wins, the exact first second, the last whole second, the end handing over to the overlapping row, gaps, empty rows, the 59.5 s boundary, the extremes of int64, and an empty list. A separate test should check that kGoToMoment is disabled until segmentListHasRows is set. An end-to-end test against the simulator should confirm the row gets selected and the caret placed.